Our single error type, SimpleException, is not a std::exception. Code or tools that catch standard exceptions, or want to ask an error for its text, cannot see it and learn nothing about the failure. The error should be catchable as a standard exception and report its formatted message.

Today SimpleException is a standalone class with a virtual destructor. A handler written against std::exception never matches it, so such a site falls through to a catch(...) and at best prints something generic like "Unhandled exception caught". The class already holds the formatted message in m_message, capped by kMaxMessage, so nothing needs to be computed. I will make SimpleException derive publicly from std::exception, mark the destructor override, and have what() return m_message.c_str(). Returning the stored string's pointer is noexcept and stays valid while the object lives. I won't add a separate buffer or re-format in what(). The copy operations stay defaulted, so a copied exception keeps its text.

Catch ordering is the main risk. Any clause that catches std::exception ahead of SimpleException would now take these errors first. I need to check the handlers, including ReportCaught and the paths to main that FatalInputError uses. I have not checked how FatalInputError relates to SimpleException, so I should also confirm its own catch clauses still come first. A test should throw through QVX_THROW, catch it as const std::exception&, and check that what() equals the formatted message. It should also check that a catch boundary still prints the "ERR: " report for a SimpleException rather than the unhandled text.